The disclaimer shown whenever the main dialog opens gives only the liability terms. It does not say which bank-data edition the program is using or until when that edition is valid. This matters more now that the bank data can be installed or updated after the program was built. The disclaimer should name the edition actually in use and the last day it is valid.

Today CDlghaft takes only a parent widget. It loads the disclaimer HTML from the built-in resource and shows it unchanged, so it cannot say anything about the data behind it. The edition in force lives in the app's bank data. It can be replaced from the Hilfe menu by an install or by the new update, so the dialog has to be told the edition each time it opens. Putting a fixed build-time value into the document would go stale. I am changing the constructor to take an editions::EditionSource and an editions::Date for validUntil. The header therefore needs to include the editions header.

In the implementation I fill the @EDITION@ and @VALID_UNTIL@ placeholders in the HTML. The edition description is HTML-escaped, because it may contain a file path with any character in it. The date comes from GermanDate. OnDisclaimer passes the source and validUntil of app_.Data().edition(). Any other caller of CDlghaft still needs a look. A test should check that the disclaimer names the current edition and its date, including after an install or update.